The Win32 backend spreads each control kind's native behaviour across its shared internals. The container window procedure switches on the control kind to handle commands, colours and list notifications. Forms and panels share one window class. Fonts are created one at a time and pushed out by a separate pass. The wide-string cast lives in a Win32-only header.

Adding or changing a control kind should touch one place. Forms should be told apart from panels reliably, since the end-to-end tests find the main window by its class name. The string conversion should be usable outside this backend.

Today the internal header declares `FormResources` with two loose fonts, `font` and `bold_font`, next to the focus and modal state. It declares `CreateFormFont(spec, dpi, bold)`, which callers invoke twice, and `ApplyFonts`, `CreateFormWindow` and `HandleListNotify` as free functions. It defines `Wide` inline. The container procedure decides per child with a switch on `ControlKind`: buttons and radio buttons on `BN_CLICKED`, the labeled edit on `EN_CHANGE`, memo colours on `WM_CTLCOLORSTATIC`. List views are special-cased through `HandleListNotify`. Every new kind means editing that switch and this header. Forms and panels both register as `kContainerClass`, so `IsFormWindow` and anything matching on the class name cannot separate them by class alone.

I want each control kind to own its native reactions, such as command, notify, context menu and colours, behind a kind lookup. The container then forwards `WM_COMMAND`, `WM_NOTIFY`, `WM_CONTEXTMENU` and `WM_CTLCOLORSTATIC` without knowing kinds. That lets `HandleListNotify` and `ApplyFonts` leave this header. I could keep extending the switch, but it already couples the container to every kind and grows with each one. The two fonts always come and go together at one DPI, so I group them in a `FormFonts` pair made by one `CreateFormFonts(spec, dpi)`. Kinds that need a font get it through `FormFont(form, bold)`, which returns null before the form has fonts. `RescaleForm` stays and takes on refreshing fonts and lengths on a DPI change.

I split the window class into `kFormClass` and `kPanelClass`. The form class keeps `L"DactyraWindow"` so the end-to-end tests still find the main window. Panels get their own name, which also stops a class search from matching panels. `IsFormWindow` is documented as working for windows of other processes too. `Wide` moves to a base header so list code can use a shared helper instead of raw casts. The `owner_disabled` comment should describe the state, not who resets it.

Other files must drop the old internal header for the new DPI and kind headers. The list view's notify handling moves into its kind, and the container's `WM_NCCREATE` tying has to set the property for both classes. Tests should check four things. The main window is still found by `DactyraWindow`, and no panel matches it. Button clicks and edit text changes still reach their controls. A list selection still notifies after the move. Bold labels keep a bold font after a DPI change.